The end-to-end test harness is larger and more fragile than it needs to be. The X server is started on a guessed display number and retried when that guess is taken. The sway desktop tries to click through its own seat cursor, even though it has no input devices. Small helpers overlap: a silence generator next to the tone generator, a colour-centre finder next to the general colour finder, and tests that hand-roll clicks or pixel scans. I want one reliable way to start X, one way to click and drag on it, and fewer overlapping helpers, so the tests are easier to trust and to read.

Today `XServer` picks a display from the pid and an attempt counter. It skips numbers with a lock file in /tmp and polls xdpyinfo until the server answers, and it still races with other runs. Xvfb can choose a free display itself with `-displayfd` and write the number once it is ready. So I log its output into a temporary directory and wait for a number to appear there. Members are built in declaration order, and the `server_` initializer uses `dir_.path()`, so `dir_` must come first. `display_` goes after `server_`, because it is only known once the log has been read. `Process` now passes its extra variables through env(1) rather than building a whole environment by hand.

Clicking on sway needs a seat cursor reached through a kept-open file descriptor. That is why `Sway` has `pointer_`, a destructor calling `::close`, and deleted copies, which is the only reason the header includes unistd.h. Sway has no input devices, so its tests can call the tray item's methods on the session bus instead. That lets me drop `Click`, `MainWindow`, `Message` and the descriptor, along with the destructor, the deleted copies and the include. On X the tray test builds its own xdotool click with a real move first, because a press straight after a modal window is otherwise lost. That belongs in `XServer::Click` with a button number and a repeat count, and `Drag` sits beside it for left-button drags done in steps.

`Silence(n)` is just `Tone(hz, 0, n)`, so it goes, and the comment on `Tone` says so. `CentreOfColour` and the robustness test's `TraceIn` both duplicate `Find`. Callers have to check `pixels` before trusting the box, because the box of nothing is meaningless. The trace test compares boxes translated to the canvas origin: one row at 30 with 170 pixels for silence, and rows within 5..56 for the tone. The tray test must still find the icon and open both menus with the new click.